A stored report that holds a data source and an SQL data set only loads if the orders form's registration has run first. Anything else that streams such a report has to repeat the registration itself. Any code that reads stored reports should see these data classes and their stored properties, without a form-specific setup step.

Right now RegisterOrdersClasses declares the DataSet reference on TDataSource and the ConnectionName, DatabaseName and SQL strings on TSqlDataSet, then registers both classes if GetClass does not already find them. The report test registration repeats the same guarded RegisterClass for TDataSource. Both copies exist because the data classes never register themselves. The GetClass guards are a sign of that: every caller has to step around the others. I'll move each declaration next to the class it describes, as a namespace-scope static initializer in that class's own source file, so it runs once when the program loads.

The orders registration then only declares and registers TOrdersForm. The header comment should say the data classes belong to the host, and the test copy of the TDataSource registration goes away. One edge case: these statics live in a library, so a binary that never links in the object file would skip them. The tests should check that a stored report with a data set and data source loads and opens its data without calling any form registration first.